Video playback only opens CDXL files through the inbuilt reader. Any other format fails to load, even when a video decoder plug-in is installed and allowed by the loaders string. Plug-in decoders should be able to play video files. Their stereo sound should play and dump correctly, and pictures in either byte order should display correctly.

Today qxVideoOpen refuses anything unless "inbuilt" is admitted, then calls qxCdxlOpen and fills the qxVideo record from qxCdxlVideoInfo and the CDXL frame-count and fps helpers. The record has no place to keep a plug-in or its handle. It has no flag for the picture byte layout and no file size. Audio is assumed mono: it stores only hasAudio and audioRate, and the dump writes a one-channel wave.

I'm adding plugin and pluginHandle so a kind-1 video can be decoded and closed through the plug-in. The swapped field records whether pictures come as bytes 0, R, G, B, which is what CDXL gives, so the converter knows the layout. fileSize is -1 when unknown. audioChannels lets the sound FIFO and writeWave carry stereo. Plug-ins are tried first, with CDXL as the fallback. I'm keeping one struct with a kind tag rather than a second video type, so the player, the scaling code and the dump keep working on one record.

Tests should cover:
- a plug-in stream with odd channel counts or non-16-bit samples opens silent;
- an out-of-range fps falls back to 25.0;
- a failed slot allocation closes whichever decoder was opened.